When an SVG is read in pieces, a document type declaration whose quoted identifier contains '>' or ']', or whose quote never closes, is judged to end too early. The drawing or the reported error line then differs from reading the whole file. Both readings should always agree.

Today skipDoctype looks for the first '[' or '>' after `at` and ignores quotes. A system identifier like "svg11.dtd>" therefore ends the declaration inside the string. A public identifier with an unclosed quote followed by "]>" is taken as ended too, so the rest of the file is read from the wrong place. The internal-subset branch is also naive. It jumps to the first ']' and expects '>' after whitespace, but entity values or comments in the subset can hold ']' or '>' themselves. The parser reads no declarations from the subset, and it cannot honour entities declared there.

So I won't make the subset skipping quote-aware. I'll scan from just past "<!DOCTYPE" (at + 9, which probably relies on callers having matched that keyword) and step over each quoted string whole. A '>' ends the declaration. A '[' means an internal subset and returns npos, as does a stray '<', an unclosed quote or the end of text. npos leaves the work to a parse of the whole document, which is presumably what keeps the existing internal-subset case matching. Tests should pin down two things: a quoted '>' in the system identifier gives the same drawing as a whole read, and an unterminated public identifier gives the same error as a whole read.